Loading a game image or data file currently reads the whole file and decodes whatever its header claims, with no limit on size. A huge or malformed image or demo can make the game use far more memory than it may. Oversized files and images should be refused up front, with a short, clear reason.

Today ReadImage calls BackendReadFile to pull in the whole file and then hands the bytes straight to stbi_load_from_memory. So nothing bounds the file size or the pixel buffer the header asks for. I want three checks. A size check runs before any byte is read. A header check using stbi_info_from_memory bounds each side at 4096 and bounds the stored pixel bytes. And stb itself must refuse any oversized buffer request, so that a decode which needs more working memory than the header suggests also fails. The stb part lives in stb.cpp and reports through TakeDecodeRefusal. This header declares it alongside ReadDataFile, which takes a maxBytes cap, a short "what" noun for the message, and a reason string.

Putting ReadDataFile here as a shared declaration means other loaders can use the same capped read instead of each writing their own. The demo playback path does its own size check against MAX_DEMO_BYTES. The refusal flag has to be taken after every decode, even a successful one, so a stale flag does not leak into the next load. Tests should cover four cases: a file over the cap is rejected before it is read, a header larger than 4096 on a side is rejected, a 16-bit image over the byte budget is rejected, and a normal tile sheet still loads.